The flow panel ("客户状态及流程") always shows the order's stage marks, branch and remark together with the eight production steps. The order viewer and the review also need this panel, but there the production steps do not belong: only the marks and the remark should appear, and only the remark may change. The panel should be usable in that reduced form, headed "流程状态" with its remark captioned "流程备注：", while the full form keeps its current title, captions and behaviour. When it is reduced, showing an order should still fill in the marks, branch and remark and focus the remark.

Right now the FlowPanel constructor takes only a parent. It always builds the title "客户状态及流程", the four read-only stage marks, the branch and remark, and a grid with one row per production step, running up to orders::kProductionSteps. showOrder fills the marks, branch and remark, then reads the saved steps and the employee list to fill the step combos. Nothing in the panel lets a host ask for less. So the order viewer and the review cannot reuse it without offering step editing they should not have.

I'll add a constructor argument, a Parts choice with a default of the full panel, so the existing callers keep what they have. I considered a separate, smaller widget, but it would copy the marks and remark wiring, and worse, the version-guarded saving of the remark. In the reduced form the title becomes "流程状态" and the remark caption "流程备注：". The cleanest way to skip the steps is to gate the step loop on the flag. The steps_ entries then keep their null pointers, and hasProductionSteps() can test the first step's person instead of keeping a second flag. In showOrder I return right after setting the remark when there are no steps. Before returning I focus the remark, as the header promises. This also avoids querying productionSteps and allEmployees for nothing. Any other code that touches steps_ without this check needs a look, because those pointers are null now. The stepPerson, stepDate and stepSave accessors return null in the reduced form, and a caller must not assume otherwise.

Tests should cover both forms. For the reduced form: the title and caption text, hasProductionSteps() being false, showOrder filling the marks, branch and remark and leaving focus on the remark, and the remark still saving under the version check. For the default form: the title, captions and steps stay exactly as they are.